The pre-uninstall command runs in whatever folder the uninstaller was started from. If it names a script by a relative path, such as "/bin/sh stop", that name is looked up in the caller's folder. For root through su, that can be a user's folder, or one that anybody may write to. Such a script is never held to the trust rule that other files get. Relative names should never pick up files from the starting folder.

Today runPreUninstallCommand checks the program for trust, then walks the arguments to check any file it is handed, like a script for an interpreter. That walk skips every argument that does not start with a slash. A relative name like "stop" is therefore never examined. QProcess is also given no working directory, so the child inherits the caller's current folder, and the interpreter opens "stop" from there. What gets checked and what gets run come from two different places, and the relative case is missed entirely.

I will fix both with one folder, QDir::root(). Each argument is resolved against it with QFileInfo(workingFolder, argument), and the process is started there with setWorkingDirectory. The check and the run then agree on every name. Rejecting all relative arguments would break plain options and words that are not files. Resolving against the current folder would still leave the outcome depending on where the run began. Arguments that resolve to nothing keep being skipped, because canonicalFilePath is empty for them, and so do directories. A relative name that happens to exist under the root folder is now examined like an absolute one. The source needs a QDir include.

The test should enter the open, writable folder before every case. It should add "/bin/sh stop", expecting a result of 1 with the product not stopped, and restore the starting folder afterwards.